The GIF decoder and the image classes report failures through a shared set of error message strings. Today there is no message for an oversized GIF frame, and none for bad or unsupported bitmaps, icons or metafiles. Those failures either go unreported or produce vague errors. Users need clear, specific error texts for each case.

Right now the error strings cover GIF stream problems such as InvalidTrailer, BitBufferUnderrun, CircularTableEntry and UnsupportedCodeSize. They also cover some image and DIB problems: InvalidImageDimensions, ScanLineOutOfRange, NoDIB and DIBAllocFailed. Nothing covers a frame whose dimensions are too big. Nothing covers loading a bitmap, icon or metafile that is malformed or in a format we can't handle. I'm adding FrameTooLarge next to the other decoder messages. In the image section I'm adding InvalidBitmap, UnsupportedBitmap, BitmapTooLarge, InvalidIcon and InvalidMetafile. Keeping them as inline constexpr const char* constants in this one header matches the existing pattern, so the texts stay in one place instead of being scattered as literals through the loaders.

The new messages only matter once the decoder and the bitmap, icon and metafile loaders actually check these conditions. Those checks and their limits live in other files and still need to be wired up there. Tests should feed an oversized frame and a corrupt or unsupported bitmap, icon or metafile to the loaders. Each case should fail with exactly the matching message and not crash.